The fake device server can't act as a phone whose screen shows the flash test page. It plays only fixed clips, so a test of flash-based latency measurement has no screen that flips green and black at a known delay behind the phone's clock. The hello ack's wall time also comes from a separate system-clock read, so it doesn't move with the monotonic time sent beside it. The fake should show grey until the phone's browser opens the flash page. After that it should show what the page displayed a scripted delay earlier, timed on a phone wall clock consistent with the ack.

Today `feedVideo` always streams a recorded clip: the one scripted for the parsed codec, or the fixture clip. `answerExt` reads `HostClock::nowNanos()` for the phone's monotonic time. It then gets the wall time from a separate `wallMillis()` helper that reads `system_clock`. Those two readings are unrelated. If the system clock steps, or just drifts against the steady clock, the wall time the host learns in `HelloAck` stops predicting what a wall-clock-driven page would show.

A flash latency test needs an exact prediction. The page flips on `Math.floor(Date.now()/500)%2`, and the host compares what it sees against its own model of the phone's wall clock. So I want a single phone wall clock: `system_clock` minus `HostClock` captured once, in a function-local static, and added to any host monotonic reading. `phoneWallNanos(hostNanos)` then advances exactly with the monotonic clock, as a real phone's does between two readings. The ack uses the same `hostNanos` reading for both fields, and `wallMillis()` goes away.

For the video I won't try to run the page's script. `showPage` only checks whether the HTML contains the page's flip rule and sets `flashPageShown_`. A separate `feedFlash` then renders the rule itself. For the page's current time it computes `phoneWallNanos(next) - delay`. With a non-negative epoch time, flooring whole milliseconds by 500 gives the same result as flooring nanoseconds by 500'000'000, so `(shown / period) % 2 == 1` picks green and otherwise black. Grey is shown until the page appears. Frames come from a three-key-frame fixture of grey, green and black, plus its parameter sets, tagged at 60 fps. A frame is also scheduled at the next flip, `delay` after it happened, so the colour change lands on the exact instant rather than up to a frame late. Presentation times stay on the phone's clock via `clockOffsetNanos`.

There are some edge cases. The fixture is H.264 only, so another codec, or a fixture without exactly three key frames, is reported as a violation. The loop waits on `feedWake_` and returns when the run is no longer current. A stall must not produce a burst of stale frames, so `next` is clamped to at most one frame behind now. A late frame then shows the page as it is now. A pending reset re-sends the parameter sets ahead of the next frame. The lock is dropped around `sendVideo`, and a failed send ends the feed. The session is sent only with the first batch.

Other files change with this one. The script gains `flashPageDelay`, which routes `feedVideo` into `feedFlash`, and the header declares `showPage`, `phoneWallNanos` and `feedFlash`. The video fixtures gain the colour clip. The phone services need to recognise the shell's `am start -a android.intent.action.VIEW -d URL`, unquote the URL, decode the page, presumably from base64 data, and pass it to the server's `showPage`. They should also record opened URLs.

Tests should pin down several things. The stream stays grey before the page opens. After it opens, each frame's colour matches the rule applied at its pts mapped to wall time minus the delay. A flip frame is emitted exactly `delay` after the flip. The ack's wall millis equal `phoneWallNanos` of its monotonic time, after the clock offset is removed, divided by a million. A non-H.264 codec yields the violation.